The tests can only run the vorax program from its built location, where the graph program sits beside it. We want to check that vorax copied somewhere alone still handles version, info and check. Drawing or exporting should fail clearly: the graph program cannot be started.

The test helper expect_vorax_run always runs the built program that vorax_program() returns. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends standard error to a temp file, then checks the exit status and the start of each stream. The executable is fixed inside the helper. So a test cannot run a copy of vorax placed in an empty directory, and that is the only way to show how the program behaves without vorax-graph beside it. I add a program parameter and shell-quote it in place of vorax_program(). In the header it defaults to vorax_program(), so existing callers stay as they are.

The new test copies the binary into a TempDir. It expects --version, --info and --check to succeed. It expects --export, and a plain model argument, to exit 1 with the "cannot start the graph program" message naming the missing path. The row struct moves out of the test so both tests can share it.